When the bearings in a hunt are nearly parallel, the fix's uncertainty is still computed from a degenerate information matrix. The result is an estimate whose sigmas, CEP, major-axis azimuth and 95% ellipse are filled with infinities, NaNs or nonsense. The reason given is also sometimes a gate-failure message rather than the real problem. Degenerate geometry should be reported plainly as "the bearings are nearly parallel", with no bogus ellipse or error figures attached. The ellipse-ring construction should also be easy to reuse, without duplicating the drawing code.

In `describeUncertainty` I compute `det` of the information matrix `h` and divide by it straight away to get `scale`. From that I get the eigen axes, the sigmas, `semiMajorM`/`semiMinorM`, `cep50M`, `majorAzimuthDeg` and the 95% ring in `ellipse95`. Only after all of that do I check `det > 0`, and only to set `shown` false and a fallback reason. The "nearly parallel" reason is applied only when `gateFailure` returned nothing. So a singular or non-positive `det` still fills the estimate with values derived from a division by zero or a negative number. And if a gate also trips, the user sees that gate's message instead of the real cause.

The fix is to test `!(det > 0)` right after computing `det`, set the reason to "the bearings are nearly parallel", and return before any derived quantity is written. The negated form matters because it also catches a NaN `det`, which `det <= 0` would miss. After this early exit, the later code can rely on `det > 0`, so `shown` reduces to `out.reason.empty()`. I prefer returning early over keeping the combined condition at the end. The combined condition still lets garbage into the output fields, and it ranks the gate message above the more fundamental geometric failure.

The ring loop builds a closed polygon of `kRingVertices` points. It steps through `kRingVertices - 1` angles and then repeats the front point. I am moving it into a small helper that takes the plane, centre, major direction and the two semi-axes. That shortens `describeUncertainty` and lets any other ellipse, for example a different confidence level, be drawn the same way. The behaviour must stay identical, including the minor direction being the major direction rotated by 90 degrees as `{-n, e}`. On the early-return path, `shown` is never assigned. I still need to confirm that `Estimate` defaults it to false and leaves `ellipse95` empty, and to check whether callers assume the sigma fields are always populated.

Tests should feed exactly or nearly parallel bearings and check four things: `reason` equals the parallel message, `shown` is false, `ellipse95` is empty, and no NaN or infinite value is present in the numeric fields. They should also cover a case where a gate would have failed too, so that the parallel message still wins. For a well-conditioned fix, they should check that the ring has `kRingVertices` points, that its first and last points are equal, and that `shown` still follows `gateFailure`.